Users save their transfer lists from different spreadsheet programs. The same list can come as xlsx, ods or xls from Gnumeric or LibreOffice. Today nothing shows that the command-line `check` reads every one of these the same way it reads the matching text file. It also isn't shown that a workbook whose formula evaluates to an error is refused cleanly. The wanted behaviour is that every such workbook checks exactly like its text file. A workbook with `#N/A` should stop `export-txt` with status 2, name the error, and write nothing.

The CLI tests check the PDF compare report and other commands. None of them feed real workbooks saved by the programs people actually use. Those files differ in small ways: cached formula values, number formats, sheet structure, the legacy xls container. A reader that works on our own generated xlsx can still misread one of them. I want fixtures under the programs folder: a liste.txt and the same five lines saved by Gnumeric and LibreOffice in xlsx, ods and xls.

The test runs `check` on the text file first and pins its result. The status is 1, because one line's key is deliberately wrong, and the output starts with "Lignes: 5". That way the comparison is against a known baseline, not just two outputs that agree. Each workbook must then give the same status and byte-identical stdout. I wrap each one in SCOPED_TRACE so a failure names the file, and print stderr when the status differs.

The refusal case matters as much as reading. In gnumeric-erreur.xlsx a formula yields #N/A. `export-txt` with a code and a target dir must exit 2, and its message must contain "la formule donne l’erreur « #N/A »". Nothing may be left in the directory: no files, and at most one subdirectory entry. That allows for whatever the whole-or-nothing writing may leave, and still proves the export stopped before producing output. The reader's messages now name the sheet, and header-only sheets import as empty lists. Those changes belong to the import tests, not here.